Every lane kernel (plain, SSE2, AVX2) spells out its own copies of runLaneSteps, rowsToLanes and lanesToRows wrappers, which differ only in the ops type and name suffix. Adding a kernel means copying them again, and they can drift, as the target attribute already has. Define them once.

Right now the SSE2 file ends with three hand-written wrappers. runLaneStepsSse2 forwards to runLaneStepsWith<Sse2Ops>, and rowsToLanesSse2 and lanesToRowsSse2 forward to transposeLanes<Sse2Ops, true/false>. The plain file has the same three for PlainOps. AVX2 writes its own runLaneStepsAvx2 body but repeats the two transposes. The SSE2 and plain copies carry no QUILLORN_LANE_TARGET, while the AVX2 ones do. That mismatch is exactly the drift I want to stop.

In the shared header, after transposeLanes, I'll add two macros that take the ops type and a suffix. QUILLORN_DEFINE_LANE_STEPS defines runLaneSteps##suffix, and QUILLORN_DEFINE_LANE_TRANSPOSES defines both transposes, each marked QUILLORN_LANE_TARGET. I'm splitting them in two, instead of one macro for all three, because AVX2 needs its own step loop and can still reuse the transposes. A macro fits because what varies is the function names, which a template can't produce. The SSE2 file becomes two macro calls inside QUILLORN_X86_KERNELS. Plain and AVX2 become one or two calls each. One thing still needs a look: that applying QUILLORN_LANE_TARGET to SSE2 and plain is harmless. The existing engine differential tests over availableLaneKernels should pin down that outputs are unchanged.